Databases made by the previous release have no index for looking up receipts by fee month. Month queries on P_ORDERDBAK (year, month, optionally a name) therefore scan the whole history, which is slow for long-running shops. The program should bring such a database up to the current version by itself, once, when the user logs in. A backup made by the previous release should also come back at the current version after a restore. A backup made by a newer release should be refused. A database that is already current must be left untouched.

Today the database tests check that each table has the expected columns and that `PRAGMA user_version` is at least 1. Nothing tracks a version beyond that, and nothing upgrades an existing file. A new database can probably get a new index from its creation script. An installed database from the previous release never will, so its month queries on P_ORDERDBAK keep reading the table row by row.

I want a small upgrade module. It holds an ordered list of steps, where step i takes version i+1 to i+2, and a `kSchemaVersion` constant tied to that list by a static_assert. The only step for now creates `ix_orderdbak_month` on (nf, yf, bhmc, rq, cost). Those columns let a month query with a name filter, counting or summing cost, be answered from the index alone. I prefer `user_version` as the record of what has been applied over probing `sqlite_master` for each object. Probing would recreate an index that someone dropped on purpose, and it does not scale to later steps that are not idempotent. With the version number, a database at the current version is simply left alone, even if the index is missing. The test pins exactly that. `upgradeSchema` first checks the version outside any transaction, so the common case costs one pragma read. If work is needed, it opens a transaction and reads the version again, because another program sharing the file may have finished the upgrade in the meantime. A version below 1 is treated as 1, then each pending step runs, `user_version` is set, and the transaction commits.

Callers need some care. The login path in TOrderForm::FormShow should run the upgrade only when the version is behind. It shows a wait cursor while doing so, since indexing a long history takes a while. It should catch `db::DbError` and carry on, because without the index queries are only slower, and the next login tries again. The restore path should upgrade a restored older backup and refuse one whose version is higher than ours. The backup tests get a case for each of those.

In this test file I add `upgradeFromThePreviousVersion`. A freshly opened database must already be at `kSchemaVersion` with the index present. After I drop the index and set the version to 1, an upgrade must bring both back, and `inTransaction()` must be false afterwards so nothing is left open. Dropping the index again at the current version and upgrading must change nothing. Setting the version back to 1 must recreate it. Last, I read `EXPLAIN QUERY PLAN` for a count with `bhmc like '%'` and a given nf and yf. The plan text (column 3 of each row) must mention the covering index. That proves the index does the job it exists for, not just that it exists, and the plan goes into the failure message so a regression is easy to read.

The file needs the upgrade header included and the new slot declared. While I am in it, several existing statements get reflowed to the formatter's layout: the receipt column list, the hhb schema row, and the `d->scalar` lambdas. None of that changes behaviour.

One open question is whether opening a brand-new database already yields the current version and the index. The first assertions of the new test depend on that, so I need to check the creation path and make sure it writes the new `user_version`.